The beta tests depend on something they never set up: that some year of the default run has a failure probability of exactly 0 (or 1). The JSON test demands at least one null beta, and the table test expects "∞" in the year-0 row. If a model or numerics change makes the early years' pF tiny but nonzero, these tests fail even though beta output is correct. The infinite-beta case is still worth covering. It should be tested on purpose, with an input that gives pF = 0 in every year, in both JSON and the table.

Today `JsonCarriesBetaOfEveryYearAndTheYearBelowTheTarget` walks every year of the run. Where pF is 0 or 1 it expects a null beta, and everywhere else it checks that the upper tail of beta gives back pF to 1e-13. It also records `sawNull` and `sawNumber` and asserts both at the end. So the test fails unless the default input happens to produce an exact 0 or 1 somewhere. `BetaColumnAndReportSectionOnlyWhenAsked` makes the same bet from another angle: it looks for "∞" on the row after the header, because year 0 is assumed to have pF = 0. Both are assumptions about the default model's output, not about how beta is written. The sensitivity tests are moving away from exact arithmetic in the same way (a relative tolerance on the elasticity, and CSV cells that may be empty or null). That suggests pF values near the edges are no longer something to pin exactly.

I keep the per-year loop. It still sends each pF to the null check or the inversion check, and I drop the coverage flags. Then I add a case built for the infinite branch: a short run (`end` 5, 16 intervals) with C as small as "2.2E-15", so pF is 0 in every year. The JSON beta array should then be six nulls, one per year from 0 to 5. With `--target-beta 8`, `year_below_target` should be null, because β = +∞ never falls below any target. That second check covers the "never below" path in a different way from the existing `-9` target.

I considered keeping the year-0 check and changing the default input instead. But the default input also drives the target-year check, and a dedicated file keeps each case clear. In the table test I drop the "∞" expectation on `tb[row + 1]` but keep the check that the beta column is appended to the unchanged row. Then I run the tiny-C file with `--beta` and check that `lines[5]` ends in "∞". I take the last three bytes of the line because "∞" is three bytes in UTF-8. Before indexing I assert that there are more than five lines.

C is passed as a string, as other inputs probably allow. That parsing path should still be confirmed to accept the exponent form. The `Write` helper with the same name "zero.json" appears in both tests, so I need to check that the files it writes don't collide when the tests share a directory.